The HID read and write threads of a device session run at ordinary priority and have no names, so a busy desktop can delay telemetry reports past their deadline, and the threads are hard to pick out in a debugger or in top. Every report read also wakes the GUI thread, even for a device whose input goes nowhere at the moment, such as idle pedals. The I/O threads should be named and raised in priority when the system allows it. A device's input should be able to wait quietly for the next delivery without losing or reordering anything. The telemetry clock also needs a way to hand reports straight to a session's write queue.

Today ReadLoop pushes each report into FMailbox and calls FHooks.InputReady whenever the push succeeds. That wakes the GUI thread for every device, whether anyone looks at its input or not. WriteLoop drains FWriter, which is a plain member, so nothing outside the session can hold the queue. Neither thread has a name or elevated scheduling. The telemetry clock has its own private RaisePriority with SCHED_FIFO. I am moving that into a shared RaiseThreadPriority with a TRealTimePriority level per role: TelemetryClock, DeviceIo, SimulatedDevice. The clock, the sim clock and both session threads then use one helper. A refusal without privilege still just leaves the thread at normal priority.

On the read side I am gating the wake rather than the push. The report always goes into the mailbox, so nothing is dropped and order is kept. InputReady fires only if PromptInput() is set or FMailbox.Count() has reached QuietWakeCount. That bound keeps a quiet device from filling its mailbox unseen. Anything else that wakes the GUI thread collects the waiting reports anyway. FPromptInput defaults to true, so existing behaviour stays as it was. It is a relaxed atomic because any thread may flip it. I keep the order of the condition so the count is read only after a successful push and only when the hook exists.

For writes, FWriter becomes a const shared_ptr to THidReportWriter created with the session. SharedWriter returns it only when there is a write handle, so the clock thread can enqueue and the queue outlives the session in whoever holds it. Stop still closes it with Close(true), which lets already handed-over reports drain and makes later ones be refused. Every FWriter use in the .cpp changes from member access to pointer access: Close, WaitNext, Done, Enqueue, plus Pending and Idle in the header. The threads are named with pthread_setname_np as xqz-hidread and xqz-hidwrite, and the sim clock as xqz-simclock.

A test should plug two devices and set one to not prompt. Its reports should sit in the mailbox with no wake-up. A report from the prompt device should then deliver all of them in sequence with a single wake-up. QuietWakeCount quiet reports alone should get delivered. Other code appears to make a device prompt again, through a write to it and through something like a controller-wide PromptAllInput, and that needs a look in the device and controller. The test should check that it does and that the waiting reports then arrive.